The XLIFF skeleton that tagvert writes is the whole IF as XML text, with each unit's span marked by private-use escapes. For a large document it is as big as the IF itself, which bloats the XLIFF handed to translators. Merging is also slow and memory-hungry: it decodes the skeleton one unit at a time through an escape state machine, then keeps the outside IF and every unit as full UTF-16 strings. The skeleton should become much smaller, and merging should stream the IF back without holding it whole. Skeletons from earlier versions should be recognised and refused with a clear message, not misread.

Today the skeleton is the IF serialised into one CDATA section. `AppendSkeleton` writes plain ASCII runs in bulk and other units as UTF-8, escaping a few with `kEscape` (0xF8FF) followed by 'x' and four hex digits. That covers the escape unit itself, units XML cannot carry, carriage returns, and a '>' that would close the section after "]]". Unit spans are marked with `[N;`, `|` and `]`. On the way back, `CUnitMerger::SkeletonText` widens the text to UTF-16 and feeds escapes one unit at a time through `Skeleton`'s state machine. It builds `m_raw`, `m_rawCuts` and each unit's codes. `CMergeResult` then carries `raw`, `cuts` and `targets` as whole UTF-16 strings, and `CMergedIfStream` walks those parts. So the skeleton costs at least as much as the IF, and the merge holds roughly two copies of it in UTF-16.

The cause is that markup repeats heavily but the skeleton stores it verbatim. I want a compressed plan instead, made of three streams: the IF outside the units, the IF of the units' codes, and a length table. Each IF unit is narrowed the way UTF-8 writes a code point, with surrogates handled one by one, so ASCII-heavy markup costs one byte per unit. Each stream is cut into blocks of at most `kPlanBlock` bytes and each block is LZ77-compressed on its own. The result goes into the XLIFF as base64. Separate blocks let the merge decompress one at a time. Narrowing also removes the escape scheme entirely, because base64 needs no CDATA care.

The code suggests another option: keep the text skeleton and just compress the whole thing. I reject that. It would still force a full decompression into memory before merging, and would keep the escape parser.

The header line changes as well. It now carries a new magic, `tagvert-if-skeleton-2`, a hash of the compressed plan, a hash of the units' sources (16 hex digits each) and the unit count. The old FNV-1a `CFingerprint` goes. Its replacement, a faster hash that takes four units per step, lives in a new header together with the block writer and the plan reader. I add `kSkeletonMagicPrefix` so that `ReadHeader` can tell an old-version skeleton apart from a foreign one and say so plainly.

`CMergeResult` becomes the plan plus narrowed data. It holds `plan`, `rawBytes` (the outside bytes before each unit and after the last), `rawUnits`, one `units` string with every unit's narrowed IF, and `spans` into it. `CMergedIfStream` no longer walks whole UTF-16 parts. It holds a `CPlanReader`, decompresses a block, and widens it straight into the caller's buffer via `WidenInto`. Between stretches it copies each unit's IF in, tracked by `m_unit`, `m_pending` and `m_pendingAt`. `SkeletonText` shrinks to reading the first line and feeding the rest to a base64 decoder, remembering if the decoding goes bad.

There are several edge cases. The reader's buffer can end halfway through a UTF-16 unit, which is what `m_carry` holds between calls. A narrowed multi-byte sequence can be split across a block boundary or a `rawBytes` stretch. The header can arrive in pieces and must be failed once it exceeds 200 chars. `Size` must still report the exact total. Tests should cover these:
- round-trip IF with non-ASCII, surrogates, 0xF8FF and CR
- reads with odd buffer sizes, including one byte
- an IF larger than one block
- a corrupted base64 or plan hash being rejected
- a version-1 skeleton getting the old-version message
- zero units